The rigid-body integrator's step (stepRk4 and the attitude update it calls) is slower than it should be when built with GCC. The small fixed three-component loops get compiled into vector code guarded by run-time aliasing checks, plus a scalar remainder, and the whole step ends up taking about 1.4 times as long. The step should run at its natural speed without any change to results or to the function signatures, because it sits on the simulation's hot path.

Every per-component loop in this file runs over exactly three doubles. That covers scaled, displaced, the midpoint angular velocity in attitudeStep, the RK4 combination into next, and the copy into state.omega. Most of them take arrays through pointer parameters, so GCC's loop vectoriser can't prove that out doesn't overlap w or k. It emits a two-wide vector body plus a one-element remainder, and puts a run-time overlap check in front. For a trip count of three that overhead costs more than the arithmetic, and across a step the slowdown comes to about 1.4 times.

What I want is for the loops to be flat straight-line code before the vectoriser ever sees them. Then SLP, or plain scalar code, handles them with no versioning. Adding #pragma GCC unroll 3 to each loop does exactly that and leaves the loop text readable. I could write the three statements out by hand, but that triples the chance of a typo in the RK4 weights. Adding __restrict, or turning off vectorisation for the whole file, would reach further than I need. The pragma only affects GCC. Other compilers either ignore it or may warn about an unknown pragma, so that is worth checking in the build flags. Unrolling keeps every expression and its evaluation order the same. The bracketing in next, ((2k2 + k1) + 2k3 + k4) * sixth + w, is untouched, so results should stay bit-identical. I'll also say in the header comment why the pragmas are there, so nobody removes them later.

Tests should pin down that the omega and quaternion values from stepRk4 match exactly what they were before the change. A benchmark of the step should show the roughly 1.4 times cost gone.